The call that opens the temporary file in WriteRefusedCallsFile is wrapped in a way that doesn't match how the formatter lays out code at the project's line limit. It should be reformatted to the house style so that running the formatter leaves the file unchanged and future diffs stay quiet.

Right now the declaration of the UniqueHandle named file breaks the CreateFileW argument list partway through. The remaining arguments are hanging-aligned under the opening parenthesis. The project's formatter probably prefers to break after the assignment's equals sign instead, and to put the whole Own(CreateFileW(...)) call on one continuation line when it fits within the column limit. So the current layout is probably a hand wrap or a leftover from an older formatter configuration. It creates churn whenever someone formats the file.

I only change whitespace and line breaks. The arguments (GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL) and the early return when the handle is empty stay exactly as they are. Behaviour is untouched, so no new test is needed. The useful check is that the formatter reports nothing for this file and that the build still succeeds. Other files may be getting the same treatment, which is worth a look.